Reloading a design, or saving and restoring the session's windows, indexes every title in a design of hundreds of thousands of elements, just to key a few dozen windows. That is slow. Taking and restoring the window memos should cost only what the open windows need, and no caller should have to build an index for them.

Right now Take and Restore in windowmemos each take a compare::TTitleIndex that the caller builds over the whole definition array. TReloader::Reload builds it twice, and TMainFrame builds it in closeEvent and in ReopenLastDesign. The index chains every element under its title. Yet Take only asks for the keys of each window's element and selected element, and Restore only looks up those same keys. The TTitleIndex constructor will instead take the titles that matter and keep only those elements. So Take gathers the element and selection indices first, builds the index from their titles, and then fills in the keys. Restore builds its own index from the memos' titles, reading the definitions through mdi.Document(). Because of this the index parameters go away, and every caller gets simpler.

Reload used to keep an index alive so that every title was made before the units' thread read the design. Without that index, it needs something else to settle the design first, and db.Settle() probably does that. That needs a check. KeyOf must still give the right key for an element whose title was not indexed. The test should pin this down by indexing only some titles and checking that the keys still round-trip through Find.